Two things go wrong in the terminal editor. First, with a terminal type that cannot place text on the screen, such as TERM=dumb, or with one the system does not know, the editor still starts and shows nothing useful. It should refuse at once with a plain message and the same exit status it gives when there is no terminal. Second, the editor takes over the mouse, so people cannot select text the usual way. A user-facing `--no-mouse` option should leave the mouse with the terminal. That option only makes sense for the editor itself, so passing it with other modes should be a usage error.

Right now RunEditor runs session::CheckBeforeEditing, and then its only check on the terminal is isatty on stdin and stdout. If both are ttys, it goes straight on to building the store and, later, CursesTerminal. Nothing asks whether the terminal type can address the cursor. With TERM=dumb, or a TERM the terminfo database lacks, curses either fails late or draws a screen that makes no sense. The refusal belongs beside the isatty check, before ConsoleFrontEnd and the store exist. That way nothing gets created for a terminal we turn away, and the tmux test should check that no database file appears.

I'll call a helper from the terminal code, TerminalUnfit. It returns an empty string when the terminal is fine, and otherwise a phrase I can put after "quillmont-editor: ". I prefer that to a bool because the two failures need different words: "not known here" and "cannot place text on the screen". I'll add "; the editor needs a terminal that can (try TERM=xterm)" and return exit_code::NoTerminal, the code the no-tty case already uses. The check runs setupterm and then frees the term again, so curses can still start from a clean state afterwards. It has to run after isatty, because setupterm on a non-tty fd says nothing useful.

For the mouse, CursesTerminal gets a bool that says whether to enable mouse reporting. RunEditor takes that bool and passes it through. RunProgram passes !cl.noMouse, so the default stays as it is today. CommandLine gets a noMouse field, and ParseCommandLine registers "--no-mouse" next to the import flags. It follows the rule already used for --prune, --dry-run and --force: if noMouse is set and the mode is not Edit, throw std::invalid_argument with a short message. I considered ignoring the flag quietly in script modes, but rejecting it matches how the import-only flags are treated and catches typos. The usage text needs the flag on the editor line and a short note saying that the terminal keeps its mouse.

Edge cases: TERM unset, where getenv returns null, so the helper has to print an empty name rather than crash. Also tigetstr can return -1 for a capability that is not a string, so that counts as absent as well. Version and Help return before the mode check, so --no-mouse combined with --help still prints help. That is probably fine.

The tests should pin these down. ParseCommandLine with {"--no-mouse", "--list"} throws, and {"--no-mouse"} alone sets noMouse. In a real pty run under tmux with TERM=dumb, the exit status is 5 and no database file is created. The broader tmux test can also exercise TERM=vt100 to show that a limited but addressable terminal is still accepted.